Reading TD32 debug info with millions of names uses too much memory, because every name's position is recorded up front. Name lookups for procedures should stay cheap even with less stored, and a procedure that carries a linkage name should not pay for a name-table lookup it never uses.

Today ReadProcedure calls ResolveName on the name index at fields + 36 before it looks at the linkage name. If the record carries a non-empty linkage name, that name then overwrites NameAt. Resolving the index used to be a plain vector lookup. Now the name table keeps only every kNameStride-th position, and ResolveName walks forward from the nearest mark. So resolving a name that is then thrown away is wasted work for every procedure with a linkage name.

I keep the range check early: an index above nameCount_ still fails with SNameOutOfRange, as before, even when a linkage name would replace it. I resolve only when NameAt is still 0 after the linkage check. That also keeps the failure order, since a damaged linkage name still fails before any walk. Tests should pin down four things: an out-of-range index is rejected alongside a valid linkage name, an empty linkage name falls back to the name entry, index 0 gives an empty name, and indices between marks resolve correctly.